The ban-list test for a selection overtaken while an earlier page is still loading only covers switching to "No List", which needs no page. We want it to show that a later list which does load a page decides both the list in force and the page the browser ends on.

In the last step of AFailedPageOrAnOvertakenSelectionKeepsTheListInForce, a "No List" selection is posted to the reactor while SelectBanList waits for the Traditional page, and the test checks that BanList ends as Lines{""}. That proves the stale Traditional result does not overwrite an empty choice. It says nothing about two competing page loads, where a late Traditional page could be applied or left in the browser even though Advanced was chosen afterwards. The empty list is also the easiest outcome to reach by accident.

I will first select kNoBanList synchronously so BanList is cleared and does not carry over the earlier kAdvanced. Then I post a selection of "Advanced" and start "Traditional". Ending with kAdvanced then means the later selection really loaded, and checking browser.location_url() against BanListUrl(tw(), "Advanced") shows the browser also stays on the winning page. The production code may still need a look if it does not already cancel the earlier wait this way.